The key-picture generator in assetgen hardcodes the full DejaVu font path, and another file keeps its own private copy of the same font folder. Both should resolve fonts from one shared location, so changing where fonts live means editing a single place rather than hunting down duplicated paths.

Right now keyPicture opens GlyphRaster with kKeyFace, which spells out the whole path under /usr/share/fonts/truetype/dejavu/. Another file carries its own anonymous-namespace kFontFolder with that same directory. That is two copies of one fact. I want the folder defined once in a shared Fonts.h header that both files include, so kKeyFace shrinks to just the file name "DejaVuSans-Bold.ttf" and the call joins std::string(kFontFolder) with it. kFontFolder ends in a slash, so plain concatenation gives the same path as before. Wrapping it in std::string matters because two const char* can't be added.

While I'm moving things into shared headers, the local clamp01 helper is probably duplicated elsewhere too. I'll drop it here and include Maths.h, assuming that header supplies a clamp01 with the same float behaviour. I still need to check that before building. The other file must drop its private kFontFolder and include Fonts.h. A test should confirm the key pictures still render with the bold face from the same resolved path.